The rest length is kept in a small text file in the program folder, read by LoadRestLength and written by SaveRestLength. If something other than a regular file sits at that name, the behaviour is wrong. A FIFO there can make the read wait forever and hold up the opening of the window. A symbolic link can send the read or the write to some other file. The wanted outcome: only a regular file at that path is read or replaced. Anything else is left as it is, and no rest length is offered.

LoadRestLength and SaveRestLength go through Qt's file opening on the given path. The existing test covers the file's contents and a missing folder, where saving fails and an odd or unreadable text gives 0. Nothing checks what kind of entry is at the name. Opening a FIFO for reading blocks until a writer appears, and an ordinary open follows a symlink to its target. The same fix is probably being applied to the log file and the CSV map writer, so the rest clock should follow that rule. Before opening, it should lstat the path and refuse anything that is not S_ISREG, and reading and writing should not follow links. The usual way to do this is to open with flags such as O_NOFOLLOW and O_NONBLOCK and check the type with fstat on the open descriptor. That closes the gap between the check and the open. Whatever the loader and saver do now to replace the file also needs a look, so that it never writes through a link.

The test should pin down four things for each kind of entry. Load gives 0, save returns false, the entry keeps its type under lstat, and a link's target keeps its bytes. For the link case I write "90\r\n" to a separate file, because a followed link would read back a plausible 90. The save uses 120, so a followed write would change the target's bytes, which the check would catch.

A FIFO that is wrongly opened would hang the test instead of failing it. So the test sets alarm(60) at the start and alarm(0) at the end, which turns a hang into a killed test. That needs sys/stat.h and unistd.h.